Horizontal alignment text from an INI rule, such as "left", "right" or "center", is turned into a number by hand in more than one place. Each copy has its own fallback for unknown text. All readers should agree on one mapping to the alignment values that the controls use.

Right now, case 23 of TSettingsContainerModel::ReadRecord maps the text inline with a nested conditional: "left" gives 0, "right" gives 1, "center" gives 2, and anything else gives 0. The settings object has its own AlignmentFromText with the same mapping, and VerticalAlignmentFromText is another hand-written copy. Bare integers spread like this will drift, especially now that an alignment combo box and text combo boxes that read and write these values are being added. I'll move the mapping into a shared header under controls, as TextToAlignment and TextToAlignmentVertical. Each takes a fallback, so callers state their default explicitly: taLeftJustify here, tavTop for vertical.

Whether taLeftJustify really equals 0, and right and center 1 and 2, still needs a check. Otherwise the stored Value would change. The include also moves into sorted order. A test should pin down that "left", "right", "center" and unknown text map to the same values as before.